When `try/keep` catches a stack-overflow error, the catcher lists the calls that are still standing before it unwinds them. It does this by allocating a block and pushing onto stacks that are already full, so the catch itself can fail or corrupt state.

Catching an overflow with `/keep` should reliably yield the error with its call listing. The listing should also follow the configured stack-trace level.

Today, in `native_try`'s handler, the error value is rooted along with a second `calls` cell. `error_list_calls(t.frame_depth, &calls)` then builds an arena block of call words while the frames between the try and the raise still stand. For an overflow, those stacks and the arena may have no room. The old comment also explains that the error is copied out early because the exception's cells are not rooted. The other side of this work makes `KelThrow` cells roots of their own and drops the in-flight ring. That gives me a proper collector root instead of a fixed window of the 16 newest errors.

I plan to have the listing return a `std::vector<uint32_t>` of symbols from `error_list_calls(depth, error_listing_level())`. It only reads frames and filters them through `call_listed`. The depth comes from the error's own `stack` field, and only when the value is a built error whose `stack` is an integer. A caught value without a built `stack` (a non-error value, or an unbuilt catalogue) simply gets no listing, so no guard fails. The error still lives in a frame root, because it outlives the exception. `error_set_stack` now takes the vector, and the landing code after this point probably needs a check that it passes `&calls`. I want a test that deliberately overflows inside `try/keep` and checks that the result's stack block names the function calls at level 1 without crashing.